Two of our benchmark sources each keep a private copy of the code that reads the process's resident memory, and its peak, from /proc/self/status. The export benchmark also has its own helper that resets the peak counter. Each copy can drift from the other, and a fix made in one will not reach the other. I want a single shared way to read these memory figures and reset the peak, used by both benchmarks. The numbers they report must stay the same.

Right now the store-open benchmark defines statusMegabytes in its anonymous namespace. It opens /proc/self/status with stdio, because QFile takes the zero size procfs reports as the end of the file. It scans with fgets for a line starting with the field name followed by a colon, parses the kB value with strtod, divides by 1024 and returns -1 when the file can't be opened or the field isn't found. The export benchmark has the same function word for word, but without the QFile comment. It also has resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS. Two copies of the same parsing is the problem.

I'll move both helpers into a shared ProcessMemory header and call them as ProcessMemory::statusMegabytes and ProcessMemory::resetPeak. I prefer a namespace to two plain free functions because the names are generic and would otherwise collide with file-local helpers. The behaviour must not change: megabytes come from kB / 1024, -1 still means "unreadable", and resetPeak returns false if the open, write or close fails. The export benchmark's SkipWithError path depends on that false. The procfs comment about QFile should go with the shared code. The header probably declares and the matching source defines, and that source has to be added to the benchmark build target.

After the move, the store-open file may no longer need <cstdio> or <cstring>; that is worth checking. To pin this down, a small test could check that VmRSS reads as a positive value on Linux and that an unknown field returns -1.